Matrix4t::RotationBetween produces garbage when the two directions are parallel. That happens when they are the same or exactly opposite. The cross product is zero, so normalizing it and rotating about it gives NaNs or a non-rotation. The same direction should give the identity exactly. The opposite direction should give a proper half turn that maps a onto b. Near-parallel inputs should keep working through the general formula. Callers such as orientation code hit these cases routinely.

Right now RotationBetween takes the cross product of a and b as the axis. It divides that axis's length by the product of the input lengths to get the sine, then calls AxisRotation with the normalized axis and the dot product as cosine. When a and b are parallel the cross product has zero length. The Normalized call then divides by zero, so the "rotation" contains NaNs or is otherwise meaningless. Nothing else in the function guards against that.

I'll compute the axis length once. If it is not greater than std::numeric_limits<T>::min(), I treat the pair as parallel; I write the test as a negated comparison so a NaN length also lands there. Then the sign of the dot product decides. If it is non-negative I return Identity() exactly. Otherwise I return a half turn, meaning cosine -1 and sine 0, about some axis perpendicular to a. The general formula is no help there, so I need a small private helper. It crosses a with the coordinate axis it leans on least, which keeps the cross product well-conditioned, and normalizes the result. In the normal path I scale the axis by the reciprocal of the length I already have instead of calling Normalized. I keep the threshold at the smallest normal value so that near-parallel pairs still go through the general path, which handles them fine. I need <limits> for this.

The tests should cover several pairs. Identical directions must give a matrix equal to Identity element by element. Opposite directions must be covered along a coordinate axis and along an arbitrary one, and near-parallel and near-opposite pairs as well. For each pair, applying the matrix to a must give b, and every column of the upper 3×3 must stay unit length.